Every user of the video decoder keeps its own pair of pictures, the reference and the output. Each one has to remember to copy or assign the output back into the reference after every frame. The test helper, the movie encoder, its test and the export command all repeat this bookkeeping, and a mistake in it quietly breaks inter frames. The decoder should own the reference-to-output playback state itself and expose the current picture, so callers only feed it chunks.

Today DecodeMovie in the test creates a decoder with CreateVideoDecoder. It allocates two zeroed vectors, reference and output. For each payload it calls DecodeVideoChunk with both, and then does reference = output so the next frame predicts from the last one. The encoder, its test and Cmd_Export carry the same pattern: separate vectors, then a memcpy or assignment after each decode. The encoder passes nullptr as the reference for key frames. This duplicated state is the real problem. The decoder is moving to a VideoDecoder class created with VideoDecoder::Create. Decode(data, size) advances its internal pictures, and Picture() returns a view of the current one. Both pictures start all zero and roll over after every frame, as the playback loop did.

In this test the change is small. I create the decoder through Create and drop both vectors. I call decoder->Decode and still expect kDecodeOk with the pass and frame message. Then I read Picture().pixels and copy `pixels` values into a vector for LittleEndianBytes, so the SHA-256 and per-frame CRC-32 are computed over the same bytes as before. Looping passes keep running through one decoder without a reset, which still matches the player. The existing hashes and CRCs are what must pin this down: if they stay unchanged, the reference handling moved into the decoder without changing output.